The comments in the module's glue file read as clipped fragments chained with colons, such as "not encodable: no match, reported by str()" or "Not named `environ`: Windows'…". A reader has to reconstruct what is cause and what is effect. The comments should be plain, complete sentences that say the same things. One rule is also missing from the file: callers match the panic exception's name and the texts of its panics and TypeErrors byte for byte. That rule should be stated so nobody rewords those messages by accident. The module's behaviour must not change.

This file is the only place that talks to Python and NumPy. It builds the module, parses the `hand` argument, finds NumPy's API table, reads TILEWISE_KERNEL from os.environ, and turns every failure into a Python exception. The code does what it should. The trouble is how its comments read. Many of them pack a claim and its reason into one line joined by a colon, as in "NumPy is imported, and the module is taken from sys.modules: an import takes the import system's lock". In that form the reason looks like an afterthought, and a reader can take it for a second, separate fact. I want each of these to say outright that one thing holds because of another.

The work is rewording only. In the header comment, the TILEWISE_NULL_CALL note, the find_numpy_table note, requested_kernel and its `os_environ` naming note, build_shared_solver, shanten_before_tables and the prefetch note in shanten, I turn each colon into "because", "so that" or a new sentence. The facts stay the same. The fork-and-import-lock reasoning, the free-threaded environment concern and the Windows `environ` macro clash all keep their exact content. I am tempted to tighten the code while I am in there, for example the kwnames loop. I leave it alone. This pass should be one a reviewer can check by reading prose, and any change to code would hide among the comments.

The one new thing is a statement of contract, placed above panic_exception_type. Callers match the exception's name and the texts of the panics and TypeErrors this module raises byte for byte, so none of them may change in wording or spacing. It belongs in the file because a pass like this one is exactly when someone might "fix" the punctuation of a message string as well as of a comment. The note goes before the existing remark about racing threads, so that remark stays attached to the function it explains.

The edge cases are all about not touching what is not a comment. kPanicDoc is a string literal with its own backticked prose, and it must keep every byte, even though it reads much like a comment. The same goes for the "hand" keyword check, the strings passed to imported_module, and the module names behind TILEWISE_MODULE_NAME. The trailing comment on the PyErr_Clear line grows into a full sentence, and I keep it on that line so it still plainly describes that branch.

The companion files get the same treatment. Their comments move from colon fragments to sentences in the same way. The parser's header no longer asks for zero bytes after a text. Solver::shanten(const HandView&, size_t) goes away. I still need to confirm that nothing here calls that overload. As far as I can tell, this file reads the counts itself and calls shanten on the rows, so it probably does not depend on it. I still need to check that anything in this file's comments about the embedded texts or the parse still holds once the trailing zero bytes are dropped.

A test should pin down the exact text of each TypeError and panic and the exception's name, compared as whole strings, not by substring or pattern. Then a later rewording that strays from comments into literals fails at once. Beyond that, the build of both the real module and tilewise_null should be unchanged. Ideally the compiled output would be identical to before, since only comments move.